The render flags struct is one flat bag of unrelated fields. Print state (print areas, tile marks, whether printing or previewing, print settings), display toggles (print-area outlines, dimension shapes, intersections) and tool state (snap points, range selection) all sit side by side with nothing to say which belongs with which. That makes it hard to see what printing touches, or to reset one concern without another. The flags should be grouped by concern, with rendering, printing and F7 behaving exactly as before.

Right now the print command sets FIsPrintAreaAvailable directly on renderFlags. showPrintAreasOnCanvas clears and refills FPrintAreas and FPrintTileMarks on the same flat struct, and the F7 handler toggles FShowPrintAreas next to them. The renderer reads these together with FIsPrinting, FIsPrintPreviewing and the print settings member, and renderer tests also set FShow_intersections, FSnapPoints and FIsRangeSelecting. I am splitting TRenderFlags into nested groups. A printing group holds the availability and printing/previewing booleans, the page areas, the tile marks and the settings, where print becomes printing.settings. A shows group holds the user-visible toggles such as FShowPrintAreas, FShowDimensionShapes and FShow_intersections. A tools group holds the interaction state. I considered separate top-level structs passed around on their own, but that would widen the renderer's scene interface. Nesting under renderFlags keeps every reader on the one object it already has.

The field names inside each group stay the same, so every change is a qualified path and no logic moves. In this file that means the print entry point, showPrintAreasOnCanvas and the F7 toggle. The renderer's printing(), shapePen, drawPrintAreas, printHoles, isShapeShown and drawPathDirection also need updating, along with the renderer and print-window tests. Other users, such as snapping and selection code, probably touch these fields too and still need a look. The existing tests already pin the behaviour: page outlines appear only when an area is available, shown and not printing, and F7 flips the outline toggle. They should pass unchanged apart from the new paths.